In the paint window's third toolbar, the pen-colour and background-colour swatches open the colour dialog whenever a left mouse button is released over them, even if the press started somewhere else. A stray release after a drag from elsewhere should not pop up a modal dialog. The swatches should respond only to a genuine click, pressed and released on the label, like the clickable labels elsewhere in the program. While doing this, the paint form should also stop hand-building its Japanese UI fonts and use the shared helpers for fonts and the spin arrows that other windows use.

Today TForm6::setupToolBar3 builds the two swatches, Label1 and Label2, as plain QLabels. QLabel has no click signal, so a local ClickFilter class is installed on both. It reacts to any QEvent::MouseButtonRelease with the left button, then decides by objectName whether to call Label1Click or Label2Click. That is the cause of the bug. The filter never checks that a press happened on the label first, so a release alone is treated as a click. The objectName check is fragile too: anything that isn't "Label1" falls through to Label2Click.

The project already has a ClickLabel type with a clicked signal. The colour-code form in the tools code uses it for its captions. I'll include it from the platform layer, build the swatches as ClickLabels inside makeSwatch, and connect each one's clicked signal straight to TForm6::Label1Click or TForm6::Label2Click. I prefer this to patching the filter with press tracking. It removes the name dispatch and the special class, and the swatches then behave like every other clickable label in the program. Label1 and Label2 stay as members, so code that recolours the swatches later keeps working. I assign them from local penSwatch and brushSwatch pointers so that connect sees the ClickLabel type. The object names, fonts, sizes and hints set in makeSwatch stay as they are.

The same pass cleans up two other things in this file. The width spinner is currently a pel::UpDownControl from the paint folder. I'll switch it to pel::UpDown from the platform layer. Its range of 1 to 20, its start position of 1 and the connection of its clicked signal to UpDown1Click keep their meaning, and only the type name in the connect call changes. Second, swatchFont and fontDialogFont_ each build a QFont from the "ＭＳ Ｐゴシック" family name and set a pixel size. Both become pel::japaneseFont calls, at 16 and 12 pixels. That helper takes the family from japaneseFamily(), so the family name is written in one place, and installFontSubstitutions uses that same name when it maps the MS fonts onto installed ones.

Other files need matching edits. PaintDialogs uses UpDownControl in addNumberBox and takes an UpDownControl** out-parameter, so it has to move to the new type, and its dialog font goes through the helper as well. The preview form, About box, main window labels, the calendar in Pelnew and the colour-code form all repeat the same font boilerplate, some of them with bold. Bold is covered by the helper's second argument. The About box still sets underline on its own. The paint tests that look up UpDown1 by type need their template argument changed. After the move, any remaining uses of the old paint UpDownControl header probably need a search.

There is one edge case to keep in mind. The old filter returned true, which consumed the release event before the label saw it. With ClickLabel, the press and release reach the label normally, and I should check that nothing else relied on that swallowing. The swatch background colour is still set on the palette's Window role, so the recolouring after a colour choice should look the same.

The test should pin down the fix directly, for both the pen and the background swatch. Queue one colour answer in the fake dialogs. Send a bare left-button release and assert that the answer is still queued, meaning no dialog opened. Then send a full mouse click and assert that the queue is empty and that the swatch's Window palette colour now matches the chosen colour. The existing UpDown1 tests for Edit1KeyPress and stepping still cover the width spinner under its new type.